The task queue misbehaves in several ways. While the task file follows the running queue, Reload adds tasks that are already queued, so they can run twice. Every task that ends causes the whole file to be rewritten, so a long queue gets slower as it drains. If another program holds the data folder's queue, this one still starts tasks and writes the file. A task saved under one profile can run with another profile's settings. Wanted: Reload adds only tasks that are not queued yet. Ending a task costs the same however long the queue is. A queue held elsewhere runs nothing, writes nothing and says why. Each task runs under the profile that queued it, or is kept and the user is told why it cannot.

Today the task file has a single profile line at the top, naming the profile that wrote it, and every other line is one task. With KeepQueue the file follows the list, and it is written whole through readSaved and writeKept. ReadTasks appends every task in the file. That is fine for a file left behind by a cut-short run. It is wrong when the file mirrors the live queue: the list's own tasks come back a second time. The runner's idle state probably offers Reload just because the file exists, so the menu item stays on even when there is nothing new to add. I want Reload to add only the tasks the file held before. Reloading twice must add them once, and afterwards Reload should no longer be offered.

Writing the whole queue after each task ends makes an end cost grow with the length of the queue. The obvious route, rereading the saved text and writing it again, is the O(n) path I want to leave. Instead, when the only change since the last full write is that tasks left the head, I will record those ends in a small record beside the file. Every reader of the file then skips the ended tasks. The record has to belong to those exact bytes. If the file is written again by any other means, even by a one-byte change such as a lower-case "default" for the same profile, the old record must mean nothing. Otherwise it would silently drop tasks from a file it never described.

Profiles are the larger change. A task will carry the name of the profile it was queued from. Before its handler starts, the runner asks a profile switch to move to that profile. If the switch refuses, for example because the profile was deleted, the task must not run under whatever profile happens to be current. It stays in the file under its own profile's line, and the user gets a warning: the task cannot run under the profile Work, which queued it, followed by the refusal. In the file format, a "Profile: NAME" line begins a block of another profile's tasks. A file holding one profile's tasks then reads exactly as before, so old files and old readers keep working. The keyring rule narrows to match: a password is left out only for tasks of the current profile.

When another program owns the data folder's queue, the file is put into a read-only state with the reason in words. Then nothing starts, the list is emptied rather than run, the file's bytes stay as they were, Reload is not offered, and the warning carries that reason.

Tests in the runner suite should pin each of these down. For Reload with KeepQueue, reloading twice gives two tasks, the saved one second, the file flag ends false, and the saved tasks read "Upload running" then "Upload saved". For ended tasks, three tasks are queued and two run, the file's bytes stay identical, and a fresh TTaskFile, standing in for a reader after a kill, peeks b and c with a count of 2. Changing the first byte of the file then brings back a, b and c. For read-only, nothing starts, a warning names "held by process 4242", and the file stays "Default\r\n". The profile test is data-driven with two rows. When the switch accepts, the handler sees the Work profile's security setting at the moment it starts. When the switch refuses, the file starts with "Work\r\n1,a," and the warning wording is checked.

The task file's own tests need updating as well. Saved tasks now name their profile, another profile's earlier tasks stay under their line with ours following under "Profile: Default", and reading back gives each task its profile. The header needs a query for whether Reload has anything to add, a side-effect-free way to peek at the file's tasks, and the read-only reason.